The advanced-settings header sits under the catch-all adapters/lib directory, alongside unrelated helpers. It belongs with the other profile-target code under adapters/targets. Relocate it there and update every includer, so that ownership is clear and the adapters layout stays navigable.

This profile use-cases file pulls in "adapters/lib/advanced_settings.hpp" next to "adapters/lib/secret_detection.hpp". It also has "core/sha256_hex.hpp" stuck at the end of the include block, out of alphabetical order. The advanced-settings header is being moved to adapters/targets alongside profile_targets, so the old path will stop resolving here. The same applies in the other includers: the site_profile code, the Claude Desktop library adapter, another file in the adapters namespace, and a test. I'm not keeping a forwarding header under lib. A shim would leave the misplaced path usable and keep the layout confusing, and every includer can be updated together.

In this file I switch to "adapters/targets/advanced_settings.hpp" and leave secret_detection under lib, since it isn't moving. While I'm editing the block, I move the sha256_hex include into sorted position among the core headers. None of this changes behaviour, because only include paths move. The real check is that the whole project and its tests still compile. I should also grep for any remaining reference to adapters/lib/advanced_settings, including in build files.